When no name is entered, the generation controller puts focus on the first empty name field. It finds those fields by the literal widget names "txtBaseName" and "txtTNPrefix". Elsewhere, widget names now come from the settings' key table. This lookup should use the same source, so a renamed or re-aliased widget doesn't silently lose focus handling.

Right now focusEmptyNameField loops over two C strings and calls findChild with each one wrapped in QLatin1String. It focuses the first field that exists and has empty text. The settings key table now carries a shown name for each setting, and the JavaScript dialog already names its widgets through widgetName on a member pointer. These two literals are the odd ones out. If a key's displayed name ever differs from its stored key, as it does for chkShowFileName, the hard-coded string and the widget's object name drift apart. The lookup then returns null, and the empty-field check does nothing without any error.

So I'll include settingkeys.h and build the list from widgetName(&ProjectSettings::txtBaseName) and widgetName(&ProjectSettings::txtTNPrefix). The loop variable becomes a const QString reference. The order, the null check and the return-on-first behaviour stay the same. I still need to check that both text fields are registered as shown keys in the table and that the tabs name their line edits through widgetName. A test should empty each field in turn and assert which one receives focus.